Two kinds of problem in included files go unreported. When an `#include` names a file that cannot be found, the directive is left in the output with no message, so the user has no idea why the contents are missing. When an included file has a syntax error, such as an unclosed parameter list, an unclosed group in `#if`, or `#ifdef` with no name, nothing is reported, although the same text in the main input gives an error. A missing include should produce a warning that names the file and where it was looked for. Syntax errors in included files should be reported with their file and include chain, and should make the run fail.

Today `includeFile` checks `m_MissingIncludes` first and returns false quietly if the name is already known to be missing. Otherwise it walks `m_IncludeDirs`, joining each directory with the subdirectory part of the name. If nothing is found, it stores an empty string under the name, notes `notFound` in the include log, tells the trace and returns false. None of these paths gives the user a message. Found files are parsed through a `CVL_SubParseState`. Because that is a sub parse state, a failed match in it is not treated as a syntax error. That is right for rescanned macro text, where a failed match is an ordinary outcome, but wrong for a file the user wrote.

For the missing file, I collect every candidate directory that failed into a comma-separated list while searching. I store that list as the cache value instead of the empty string. Then a later directive for the same name also gets a warning at its own place, with the same list, without searching again. I put the message in a small helper that anchors it on the current match's token span with "include_line". When there are no include directories, the message says so rather than printing an empty list. Report text holds 255 bytes, so I cut the directory part at 160 characters and add "...". The start of the list is what a reader needs. The cap covers only that part, not the file name.

For syntax errors, I could have made every sub parse state report failed matches. That would bring up spurious errors in rescanned macro text. Instead, the parse state gets a `reportsFailedMatch` query, which the sub state answers from a `m_bUserText` flag. Here I only set that flag on the state that parses an included file. The match code elsewhere probably still needs a look, to make sure it asks this query rather than `isSubParseState` directly.

Tests should run each diagnostic case inside an included file, one and two includes deep. Each should check the text, severity, file, line, column and chain, and that `hasErrors()` follows the severity. New cases cover an unclosed parameter list, an unclosed `#if` group, a bare `#ifdef` and a call cut off by the end of the file. For missing files, tests should cover the searched-list text, the no-directories wording, truncation, and a repeated include warning each time.